A list read by pages that is read again while it has a sort of its own (for example after its rows were freed while hidden) should come back showing its first rows in the sort's order, still partly read, and standing on the row it stood on. It should not fetch the whole table or show rows in the SQL's order. The header comment on `setLetturaAPagine` still says any filter or sort forces a full read, and it needs to state what really happens.

When `leggiPrimaPagina` runs with a sort set, it first reads a page with the sort text cleared, so in the SQL's order, and then puts `m_sortText` back. If that read took every row, the rows are sorted in memory and we return. Otherwise the code goes on to build the sorted pages (`delSort`), but the SQL-order pages are still held in `m_pagine`. The sorted read then probably either builds on the wrong state or ends up reading more than it needs. The fix is to reset `m_pagine` right there, so the sorted first page is read fresh. Every other path through the function stays as it is. I prefer this to sorting the SQL-order page in memory, which would give the wrong first rows, and to reading everything, which defeats paging.

The header comment is out of date as well. It says a filter or a sort of its own reads every row and that a query opened with one is read whole. It should instead say that a filter other than a prefix search, or a sort on a column the SQL cannot order as the memory does, reads the rest. A prefix search and a sort of the table's columns read their first page again, in the sort's order. The summary at the top should point to QueryPagine.cpp. The test should set a descending sort on a paged query, call `first()` and `riarma()`, and then check three things: the rows are not complete, fewer than all rows were read, and the visible rows match a fully read, equally sorted query.